The audio output layer reports failures only as a bare number from BASS_ErrorGetCode, so logs and diagnostics cannot say what went wrong. Each known code needs a short text naming its cause, matching the README, and any other code should read as "unknown error".

Right now BASS_ErrorGetCode just returns last_error, and anyone logging a failure has to look up the README to understand it. I'll add one lookup that maps each AudioError value to a fixed string literal through a switch. Literals need no allocation and stay valid for the life of the program, and a switch does not depend on the codes being contiguous, which an indexed table would. Its default case covers AUDIO_ERROR_UNKNOWN, stray values such as 7 or -2, and anything out of range. The message box keeps showing only the number, as the header comment will say.

While editing the public header, I'll move the AudioCall test seam into a testing header that the implementation and the tests include. The test should check that each code's text contains a word of its README cause, that no two texts are the same, that none reads "unknown error", and that unrecognised codes do.